The shared list of SOAP answers that the client cannot use covers wrong or missing Body content, an empty HTTP 500, and answers that are not HTTP. It has nothing for an answer too large to be an answer of the SOAP services. Every operation's tests that run through this list, such as Authenticate and QueryPayment, should also see an oversized answer refused as unusable. That should hold whether the answer declares its size up front or arrives in chunks that run past the bound. The client must not read on until the connection drops.

Today `unusableAnswers` returns shapes that a server could send for a call of `operation`: a Body with another element, an empty Body, no Body, an empty text/xml 500, and non-HTTP bytes such as a garbage line, HTTP/0.9 or a bad status line. The tests that use it probably expect each one to end as a bad-server-response error. Answers are now bounded by `kSoapMaxAnswerBytes`, so I include the binding header for that constant and add two size shapes to the list.

The first answer declares a Content-Length one byte past the bound but carries only a small envelope, and that envelope holds the expected `element`. A client that honoured the declared length would wait for bytes that never come and report a lost connection. So the test can only pass if the head alone is refused. The second answer uses `framedAnswer` with `Framing::Chunked` to build bound+1 blanks in 8192-byte chunks. I then drop the last five characters, which are exactly the terminating "0\r\n\r\n". The server closes before any end, so a client that kept reading would again see a lost connection rather than an unusable answer. That distinguishes stopping at the bound from merely failing somewhere. The "until close" framing is covered at the binding level across all three framings, so I leave it out here.

Details to get right: the blank string length needs a `static_cast<size_t>`, and the declared length uses `std::to_string(kSoapMaxAnswerBytes + 1)`. Building the chunked string costs about the bound in memory on every call to `unusableAnswers`, which is acceptable for tests. The header comment should now mention answers larger than a SOAP answer can be. What the tests pin down is that both new shapes end in the same unusable-answer error as the existing ones, not a lost connection.